Both tools only accept trial records of schema 1, so a record written under the newer schema 2 is turned away. They should read schema 1 and schema 2 records alike. When a record is rejected, the message should name both accepted schemas, so users are not misled.

Today a record whose meta holds a malformed schema version is rejected with "not a trial record of schema 1", followed by a parenthetical giving the stored value and the reason. The RecordSafety test UnreadableRecordsGetOneAnswerFromBothTools pins this exact text for both tools. Two cases cover it: the version stored as the text '1', and as the real number 1.0. Once schema 2 is accepted, saying only "schema 1" is wrong. The shared rejection message has to list both schemas, probably as "schema 1 or 2", and I build it in one place so both tools still give one answer.

The malformed-version cases should behave exactly as before. The text '1' and the real 1.0 are still refused as "not a whole number", and their parenthetical details stay the same. Only the list of accepted schemas changes, and the trailing value of 1 in each case is kept. I reflow the long expected strings across two literals to keep the line length. Other expectations that spell out the accepted schemas, such as one for an unknown version number, probably need the same wording change and should be checked.